Some tests cover ground that other tests already cover, so the suite runs longer than it needs to and one fault can fail in several places. In the deflicker tests, the check that frames alternating between two grey levels are evened out is to go, along with its helper. Trimming this overlap should keep the suite lean without losing coverage.

Right now the deflicker tests include AlternatingBrightnessIsEvenedOut. It builds 30 small grey frames that alternate between (150,150,150) and (90,90,90) and measures each with meanBrightness. It gets gains from deflickerGains with a window of 9 and applies them with applyGain. It then checks that the brightness spread before is more than five times the spread after. The spread helper, a population standard deviation, probably exists only for this test. I want to drop both the test and the helper. The other test files being trimmed at the same time follow the same idea: a behaviour gets one home, and duplicate assertions go. I judge that the evening-out behaviour is probably already pinned down elsewhere, but I still need to confirm that before deleting, so that deflickerGains does not lose its only check that it actually reduces flicker.

Deleting the test outright is simpler than rewriting it, because keeping a weaker copy would bring the overlap back. UnreadableFramesAndSmallWindowsChangeNothing stays as it is. It still covers unreadable frames, a window of one, and gains clipped at white. Once spread is gone, I need to check that nothing else in the file calls it. I also need to check whether the std::sqrt include is still needed, so the file builds cleanly and no unused headers are left behind.